When a master dataset is destroyed while linked to a detail table, deactivating the link cancels the detail's master range. That call can raise, and an exception escaping a destructor path is fatal. Master teardown should never raise; the detail should simply keep whatever order it has.

Today TMasterDataLink::ActiveChanged calls detail_.CancelRange() whenever the link goes inactive, with no guard. Going inactive happens both on an ordinary master close and while the master is being destroyed, or after its dataset has already been detached. CancelRange can raise a platform::EError, probably because it rereads and refilters the detail. In the ordinary close case that error should reach the caller as it does now. In the destructor case nothing may throw, so I narrow the handling to exactly that situation: DataSet() is null, or DataSet()->Destroying() is true.

In that branch I still try to cancel the range, but I catch EError and drop it. The detail keeps its last order, and its own later operations will report their errors. I deliberately catch only EError and not everything, so other failures stay visible. I also do not mark CancelRange noexcept, because normal closes still need to report failures. A test should destroy a master whose detail's CancelRange fails and check that no exception escapes. It should also check that closing a live master still propagates the same error.